C# attributes such as [ApiController], [HttpGet("{id}")] or [Authorize(...)] should show up as metadata on the class or method they decorate. The attribute names should land in the entity's meta, in source order, and a method with no attributes should have no meta. This lets users see routing and authorization markers on controllers and actions.

In the C# grammar, attribute lists are children of the declaration node. That means a class or method entity's range starts at its first attribute line, not at the line with the `class` or `public` keyword. The marker scan therefore has to look at the entity's own leading lines, not above them the way it might for languages whose decorators sit outside the node. I need to check that the C# extractor runs that scan, and that it reduces `HttpGet("{id}")` or `Authorize(Roles = "Admin")` to the bare names HttpGet and Authorize.

The test should pin several things. The class gets line_start 1 with meta ApiController. The method Get starts at line 3, where its first attribute sits, and collects HttpGet then Authorize in order. Plain has no meta at all, not an empty vector. I expect exactly three entities: the class and its two members. The class's own attribute must not leak into Get, and Get's attributes must not leak into Plain. This case also covers stacked attribute lines and an expression-bodied member.